The server stops admitting new connections at 512. Past that, a new client either forces an idle one closed or gets refused with a reset. A crowd of around a thousand clients, each holding one keep-alive connection open, therefore hits resets. The server should carry such a crowd comfortably.

Today kMaxConnections is 512. The comment beside it says what happens at the cap. A connection that runs no request is closed to admit the new one, with idle ones taken before still-waiting ones and the longest in its stage first. If there is no such connection, the newcomer is refused with a reset. A thousand clients that each keep one connection alive overrun 512, so the server churns through evictions or resets people. I am raising the cap rather than changing the eviction policy. An idle keep-alive connection probably gives its buffers back after about a second, so an idle connection costs little and a larger count is affordable. I choose 2048, which leaves room above a thousand.

Some things still need a look. Per-connection memory that is not released when idle has to be checked. Any process file-descriptor limit, or listen backlog sized from this constant, must allow 2048. A test should open about a thousand keep-alive connections and confirm none are refused or evicted. It should then still show the cap's eviction and refusal at the new limit.